When a quarvel-cli conversion fails, the tool prints only the engine's generic Chinese note, such as that the file could not be opened. It does not say which path failed or why in the system's own terms. Success is also guessed from the notes, which is fragile. A file that converts but contains no messages gives no hint that something is off. This matters for garbage input, CR-only line endings or UTF-16 without a byte-order mark. The CLI should report which path failed and the system's reason on stderr. It should warn when the input yields no messages. Its exit status should follow the engine's real outcome.

Right now `run` installs a notifier that prints each engine note. The success note goes to stdout and the others to stderr. The same notifier also sets `written` and `failed` flags from the note text. The exit status is `written && !failed`. That ties the outcome to note strings: if the engine's wording changes, or it adds another note, the status drifts. The result of `engine.transDbc` is thrown away entirely, even though it is the engine's real answer. The notes also only ever carry a fixed generic message, so a user sees that a file failed to open but not which file, or whether it was a permission problem, a missing directory, or something else.

I'll keep the notifier purely for printing. I'll take `written` from the return value of `transDbc` and base the status on that alone. On failure I print one extra stderr line prefixed "quarvel-cli:", using `engine.failedPath()` (passed through `QDir::toNativeSeparators` so Windows users see familiar paths) and `engine.failureReason()`. The engine side probably needs those accessors and a boolean return, so that still needs checking. On success with `msgCnt == 0` I print a warning naming the input file. The parser probably accepts garbage, CR-only files and BOM-less UTF-16 silently and writes an empty header, and the warning is the only clue the user gets.

The CLI tests need to follow. They should pin the full stdout and stderr for a missing input: the note, then the path and reason line, with exit code 1. They should do the same when the output path is a file or its parent is a file, and check that the old header stays. They should pin the empty-file warning with exit 0, and the clean example with empty stderr. The whole-conversion cases currently in the converter tests probably move into these CLI tests.